I want a small standalone program that runs a list of synchronisation requests through the existing sync manager. Today that does not work well. Making the manager always queues the start-up folders, and freeing it queues them again. It also starts the timed-sync timer. A program whose main thread has nothing else to do has no way to wait until the queue is empty, or to hear when each request ends so it can cancel others. Request threads are detached, so they can outlive the program. And a folder that another client synchronised a moment ago is silently skipped.

Today the `TSyncManager` constructor always starts the 10-second timer and calls `QueueStartupSyncs` for every GroupWare store. The destructor queues the start-up folders once more unless an update is installing. That suits the plug-in, but not a runner that only has its own list. I will pass a small options struct with both behaviours on by default, so existing callers stay unchanged. The timer and the start-up and exit passes then each check their own flag. Timed entries are still loaded, since `TimedList` may be read either way. The runner also needs a loop that pumps Windows and Qt messages until `queue_` is empty. It needs a main-thread callback fired when a started request ends, before its row goes, so it can cancel the rest of its batch.

`TSyncThread` currently detaches its thread, which holds a `shared_from_this` reference. Nothing waits for it, so in a short-lived program it can still be running, and holding the session, at exit. I will own a `std::thread`, join it in the destructor, and release the session on the worker before the end report. The catch is that `OnTerminate` runs inside the worker's `Synchronize` call. If the manager frees the request there, it joins a thread that is blocked waiting on that very call. So ended requests move into an `ended_` list instead. Each `RemoveRequest` can free the ones that ended earlier, because those are already past their report. The destructor clears the list before the window goes.

The engine skips a folder synchronised within the last second, which is how requests queued together run only once. A fresh request should not be swallowed because some other client touched the folder just now. The guard itself is wanted, so I will not drop it from the engine. Instead, when a request starts, the manager checks a per-folder steady-clock record of when its own last request for that folder ended. If that was more than a second ago, or never, the request is fresh. The thread then moves a last-sync time that lies within two seconds of now, in either direction, back to two seconds ago. Times outside that window are left alone. The two clocks differ (steady clock against FILETIME), but the margins allow for that.

Tests should pin down the following. With the options off, no timer runs and nothing is queued at start-up or shut-down. A second request for the same folder just after one ends is not fresh, while a first or later one is. The end callback fires before the row is removed. Freeing the manager joins every thread without hanging. The queue-waiting loop returns once the queue is empty.